Across the project, QString literals are written with the QStringLiteral macro. We want every source file to use the Qt 6 `u"..."_s` string-literal form instead, consistently. This is a style and modernisation pass, so behaviour and error messages must stay exactly as they are.

In this file the only literal is the error that fetchRows throws when a column's value is longer than the bytes announced for it. It is built with QStringLiteral and then filled in with two arg calls: the field name and the buffer size. Other source files in the same pass get `using namespace Qt::StringLiterals`, most of them inside the vitrana namespace, and switch to `u"..."_s`. Headers take only `operator""_s`, so that they don't push a whole namespace into every file that includes them. This file is a .cpp, so I can use the namespace-wide using directive right after `namespace vitrana {`, matching most of the other source files.

`u"..."_s` produces the same QString as QStringLiteral, and the chained arg calls keep working on it. The message text must stay identical, so tests that check this error still pass unchanged. Nothing else in the file seems to need the operator, but I should check for any remaining QStringLiteral uses so the file ends up consistent.